When a key's press puts a notice on the status line, letting the key go wipes it back to "Ready". The Esc that stops a long copy is the clearest case: its "stopped" notice is erased on release and only survives because the document window re-posts it afterwards. Any notice written while a key is down should stay after the key is released. Release should reset the line only when nothing has written to it since the press.

Today rtfText_KeyUp resets the status line to Ready, unless live word count is on, whenever the released key matches m_lastKeyDown. That key-code check exists so that the Esc that cancelled a print in its progress window, whose press the box never saw, does not erase the cancel notice. It knows nothing about what the press itself wrote, though. So frmDocument carries a workaround: m_noticeOverKeyUp is set when a copy ends early and is re-shown by a KeyUp connection after the reset. That is a patch for one notice. It depends on signal ordering, and it makes the line flash Ready before the notice returns.

I would rather ask the host directly whether the status line changed between press and release. The DocumentHost interface needs a statusWrites() count. The status line keeps that count as label 0 is written, and frmMain passes it through. Whether showProgress counts as a write there still needs a look. In the box's eventFilter I record the count on each KeyPress. I skip auto-repeats so that a held key stays one press. On release I leave the line alone if the count has moved. The print-cancel Esc still works, because the print wrote the line after the last recorded press. With this in place the frmDocument workaround and m_lastKeyDown can go.

Anything written during the press now stays, including anything these aids write on key-down. I want to check that this is what we want. Tests can use the fake host's statuses list as the count. Pressing and releasing a key with no write in between should show Ready. A write between press and release should leave it unchanged. A release with no recorded press after a write, the print-cancel case, should also leave it.